A program the supervisor checks and then runs as root passes its checks once its owner and mode are right. A process that opened it for writing while it was still writable by others (created 0666, later tightened) can still rewrite it. Such files should be refused.

Today validate_descriptor only calls descriptor_violation. That looks at metadata: who may open the file for writing from now on. A write descriptor opened earlier is unaffected by a later chmod. Its holder can change the bytes after the check and before exec, or simply keep them open. No metadata rule can see that. A read lease can: the kernel grants it only while nobody holds the file open for writing. So I take a ReadLease on the fd first and keep it alive while the rules are read. If no lease can be had, the file is refused. Scanning /proc for writers would be racy and incomplete.

Order matters. A FIFO or directory takes no lease at all, so the rule violation must be reported first, with its own errno. The lease error is returned only when the rules pass. Leases also depend on fs.leases-enable. Without CAP_LEASE in the bounding set, user-owned files cannot be leased, so the host check should report that case as refused. Tests should cover a writer that holds its descriptor, and a writer that rewrites the file and closes it after the check. They should cover the node executable in run and recover mode and the core executable in run mode, and show refusal before any child starts.